There are two private copies of the routine that packs a 16-byte flag block into one bit per byte: markBits in the CSV code and blockBits in the byte-scan code. They should become one shared routine, so a fix or port for one platform reaches every caller.

In widestRecord, the line-start candidates and the line-feed lanes are turned into bitmasks by markBits. That helper lives in the CSV header. It copies the block into two 64-bit words and byte-swaps them on big-endian hosts. Then it masks each byte's top bit and multiplies by a gather constant to pull those bits into the top byte. The byte-scan header has blockBits, which does the same packing from blockMarks with the same multiply. The two have already drifted: only markBits does the byte swap. Since the shared routine is meant to replace both, keeping the swap there seems the right call.

I am moving this into a shared laneBits in base/lane_bits.h, which the CSV header and the Batches file include. In this file only the two calls change. firstMarked, CsvStops and the Batches feed scan also need updating, and a search for stray markBits or blockBits callers is worth doing. A test should check that a lone flagged byte k gives bit k for every k from 0 to 15. It should also cover an all-zero block and an all-ones block (0xFFFF).